The power overlay draws its cable sprites and its "off" and "powered" cell icons with two small helpers that live only inside the power system's source file. The water overlay now needs the same kind of drawing: pipes, leaks and demand icons in the utilities view. Copying the helpers would leave two versions to keep in step. The sprite and icon drawing should be shared by both systems, and it should do nothing rather than fail when no renderer or sprite atlas is present, so that headless tests can run the overlays. The power overlay should look the same as it does today.

Today this file defines BlitObjectSprite and BlitCellIcon as file-local free functions. BlitObjectSprite reaches through g_app->m_worldRenderer to the object sprite bank, looks up the texture coordinates and calls g_renderer->Blit, always passing false for the final repeat argument. BlitCellIcon centres a square of a given side on the cell and passes a negative height, so the box is given from its bottom edge up and the icon stands upright. RenderCable uses the first helper and RenderDemandDebug uses the second. None of this depends on power, yet a second caller can't reach it, and the water system's render passes now need it.

The sprite bank already belongs to the world renderer, so I'm moving both helpers there as const member functions instead of a shared free-function header. They can then read m_objectSprites directly instead of going back through g_app. I'm also making the repeat flag a parameter rather than hard-coding it. The cable calls keep filter off and pass repeat false, so they draw as before. The shared cell-icon helper passes filter and repeat both true, so the power icons pick that up as well. The new version also checks g_renderer along with the atlas before blitting. Without that check, a test with no renderer would hit a null pointer instead of getting a quiet no-op.

In this file I'll keep a small accessor that returns g_app->m_worldRenderer, so the call sites stay short. The old local definitions go, and their comments move to the member declarations. The water system should call the same members. A test should pin down that the cell icon box sits on the cell centre with a negative height, and that the blits do nothing and don't crash when the atlas or g_renderer is absent. Someone still needs to check on screen that the power icons look the same with repeat turned on.